When kept saves cannot be written at the end, the game only says "the settings file could not be written" and lists what was lost. Players cannot tell whether another program holds the file or a strange side file such as a FIFO write-ahead log blocks it. The message should also give that reason, with the path.

Today StoreSaves::writeKept joins the names of the kept saves and prints one fixed line to stderr, then clears the list. That line says nothing about why the write failed. The registry layer probably already knows the reason when it refuses a write, such as a lock held by another program or a -wal, -shm or -journal path that is not a plain file. That reason is lost by the time we get here. I would rather ask the registry for its recorded trouble through one call, platform::userHiveWriteTrouble, than try to work out the cause again in gamelib from file attributes. The registry is what actually opens the hive, so it knows the real cause.

If the call returns an empty string, the message keeps its old form with no ": " before the reason. Tests should pin down both known causes exactly, for example ": <hive> is held by another program; not saved: …" and ": <hive>-wal is not a plain file; not saved: …". Whether the reason comes back with the path in it depends on that registry function, which I still need to check.